The GIF decoder carries more state and checks than it needs. It tracks whether a NETSCAPE2.0 loop extension was seen separately from the loop count itself. When the logical screen is 0 × 0, it runs the size budget check twice on the first frame. I want this tidied so the decoder is easier to follow next to the budget work in the other decoders. Loop counts and budget refusals must stay exactly as they are.

In `decodeGif`, `loopCount` starts at 1, and `looping` flips to true only in the branch that also overwrites `loopCount` from the NETSCAPE2.0 sub-block. So `looping ? loopCount : 1` always equals `loopCount`, and the flag adds nothing. I'll drop it, set `loopCount` directly in that branch, pass it straight to `compositor->finish`, and move the "plays once without the extension" note onto the declaration.

The second cleanup is the budget check. When the screen is 0 × 0 and takes its size from the first frame, the code calls `checkBudget(width, height, 4, 1)`. The unconditional call right after it passes the same extent with a frame count of `(first ? 0 : compositor->frameCount()) + 1`, which is 1 for the first frame. The earlier call is therefore probably a duplicate of that one, assuming `checkBudget`'s default count is 1; I'll confirm the default before removing it. This keeps a single budget check per frame before anything picture-sized is allocated, the same shape the TIFF and JPEG decoders are getting.

Tests should pin down three things. A GIF without the extension reports a loop count of 1. One with the extension reports the stored value. A 0 × 0 screen whose first frame exceeds the budget is still refused.